When the translation table runs without a cell index, every cell lookup searches its source word's row. That is slow for the busiest rows. NULL is one of them, since it pairs with every target word. I want lookup-layout training to be faster, with results bit-identical to the indexed layout and memory kept within the plan.

In LookUpCells, for each source position the code takes the row's column range from cols between row_begin and row_end. It matches that range against the target ids, which it has sorted into targets, and writes cell numbers into out. This search is paid for every source word of every pair. Long rows make it dear, and the busiest words are the ones looked up most often. When the table has a direct map from target id to cell for a row (row_map), I can skip the search entirely and fill the output row as map[trg[j]]. That only works if the map is exact for every target that occurs with this source.

The maps cost T cells of 4 bytes each. So they only make sense for rows that are used a lot and have at least 64 columns, and they have to fit a byte budget that ChooseLayout adds to peak. A plain dense-map approach for every row would blow memory. Rows without a map return nullptr and fall back to the search.

The test should train Model 1 and Model 2 with the index and with the lookup layout at several lookup_cells sizes. It should require identical counts, probabilities and entropy. It should also check that row 0, the NULL row, gets a map.